Converting images between two plain matrix-and-curves profiles goes through the general per-pixel colour engine, which is slow for such common profiles. A faster path is wanted, but it has to match the current results, including for pure colours that a small printer gamut cannot reproduce.

Today the transform cache always builds an lcms transform, and ColourTransform::apply does nothing without an lcms handle. I am letting the cache hand back a toolkit colour transform instead when both profiles are matrix shapers and the intent is not Absolute. Between such profiles the other intents come down to the colorimetric conversion from one matrix to the other, and there is no black to compensate. The risk is in colours outside the destination gamut, where the toolkit and lcms might clip differently. An sRGB-to-sRGB test would never reach that case, so the tests need a destination whose gamut really excludes pure colours.

In the test helpers, next to labOf and deltaE2000, I am building a narrow-gamut profile in lcms from a D65 white, muted primaries and a single 2.2 gamma curve shared by all three channels. cmsCreateRGBProfile copies the curves, so the curve can be freed right after. The helper returns ICC bytes, from a size query followed by a save, because ColourProfile is probably built from bytes, and matrixShaperSpace reads profile.icc() to reach QColorSpace::fromIccProfile. A test should convert pure primaries into this profile and check with deltaE2000 that the fast path stays close to lcms. It should also check that Absolute still gets an lcms transform, and that m_made counts both kinds of transform.